When the contour's triangles have already been raised to the finest size the part's dimensions allow, the "no surface" and "lost most of the part" refusals still tell users to pick a smaller triangle size. That advice cannot help them. These messages should say the triangles are already as fine as they can be, and point to a thicker part instead.

Right now FormatNoSurfaceText and FormatLostMostText take only the thickness, the triangle size and, for lost-most, the kept share. Apart from the no-surface text for a part that encloses no volume, they end by advising "a triangle size well below" the thickness or "a smaller triangle size". The surface-loss warning already knows whether the cell was capped, and it switches to "already the finest this part's size allows". These two refusals never learn that. So a part whose cell was capped gets advice that changes nothing.

I'll add a `finest` parameter to both declarations, defaulting to false so existing callers still compile. In the implementation, the finest-phrasing text becomes a shared helper that each refusal completes with its own ending about a thicker part. The zero-volume branch of the no-surface text stays the same. LostPartText has to pass the flag through: the remesh stage passes contour-and-cellCapped, and the displacement stage passes a cellCapped taken from ContourCellSize. The test should check every text that advises a smaller size: each one must advise it only when `finest` is false and name the finest limit only when it is true.